The REST client rejects replies that the service treats as successful. A reply without a result code, a code sent as the string "0" or as 0.0, a reply whose top level is an array, or data rows that are not an array all fail the call today. A login reply without a member record also fails. The client should read replies the way the service means them: any of these shapes is success, and a non-zero code in any form (integer, string, float or a very large number) is failure with its message. Until then, working calls are reported as errors.

Today the client treats several reply shapes as damaged. The existing failure table in DamagedRepliesFailTheCallAndKeepTheRows lists "array", "no_code" and "nonarray_data" next to truly broken replies like "status500", "not_json", "empty" and "drop". The login failure table likewise has a "no member record" case that leaves nobody logged in. So the client probably requires a top-level object, a present integer result code equal to 0, an array under resultdata and, for login, a member object. The service does not hold to that contract. It sends replies in these looser shapes and means them as success, so the client turns good calls into errors.

The rule I want is narrow. A reply is a failure when the transport fails, the body is not JSON or is empty, or a result code is present and is not zero. Everything else is success. The code has to be read whatever its type: an int, an unsigned value, a double such as 0.0 or 5.0, or a string such as "0" or "5". The 3000000000 case matters. It does not fit a signed 32-bit int, so reading it with a plain int accessor could throw or wrap, and the reader must still see it as non-zero. A missing code, or a reply that is a top-level array so there is no object to hold a code, counts as zero. I prefer one place that extracts a code from a JSON value over scattered type checks. ExecuteDataset, ExecuteValue and Login can then all agree.

For rows, a data-set call hands back resultdata as it is, not only when it is an array. An object stays an object, an empty array stays empty, and a missing resultdata or a top-level array reply gives null. On failure the caller's rows must stay untouched, which the "kept" sentinel checks, and the error text must be resultinfo, here 库存不足.

Login follows the same idea one level down. The code is read from Result when Result is an object. A missing Result, or one that is an array, counts as code 0. A non-zero code, including "5" and 1001, fails and leaves the account empty. On success the account is recorded. When Member is an object with a userid, the client is logged in as that member. When Member is missing or not an object, such as the string "nobody", the call still returns true but IsLoggedIn stays false and m_userid stays kNoUserId.

The fake service needs a way to send an arbitrary reply body. That means a raw mode for calls carrying a literal reply, and a raw login mode carrying login_reply, set through the script string. The tests also compare rows as compact JSON text ending in a newline. The helper that produces that, JsonWriteCompact, needs a look to confirm it exists or must be provided. The old table entries that now succeed come out of the failure tables.

The tests should pin each shape to its answer. Every success shape gives the expected rows, with ExecuteValue agreeing. Every non-zero code form fails, keeps the rows and reports the message. For login, each reply shape maps to the right return value, logged-in state, user id and stored account. A fresh client per login case keeps state from leaking between cases. ExpectAllRequestsAccepted at the end confirms the requests themselves stay well formed.